The return expression in SameReplay is wrapped differently from what the project's formatter produces for this line width, so formatting checks flag the file. It should be rewrapped to the formatter's layout, with the comparison behaving exactly as before.

SameReplay compares two ReplayRecord values field by field: formatVersion, programVersion, seed, builtInLevelsHash, mapFileKind, mapLevels, mapBytes, totalTicks, menuRows and finalChecksum, all joined with &&. The logic is fine. The issue is only line breaking: menuRows sits at the start of the last line, while there is room for it to finish the mapBytes/totalTicks line. A formatter that fills each line to its column limit would pull it up and leave finalChecksum alone on the final line, so the current layout probably differs from the formatter's output.

I will reflow the expression into the formatter's wrapping and change nothing else. I will not reorder the comparisons or split the function. Every field stays compared with ==, and the && short-circuit order stays the same. No test needs to change. Existing replay round-trip checks that use SameReplay should still pass, and the formatter check should come back clean on this file.